When labels are drawn and the scene's depth can't be copied, the atoms are drawn again into a single-sampled depth buffer of their own. That redraw re-runs the hidden-atom cull and throws away the result the multisampled picture just made. A picture drawn again at rest, labels included, should keep its existing cull.

Today DrawAtoms binds the atom buffers and then calls CullHidden partway through, before BindDrawnList. RenderText falls back to labels.BeginOwnDepth when CopySceneDepth fails, and in that path it calls DrawAtoms too. So it culls a second time, this time for a single-sampled target. A multisampled picture's cull keeps every atom that shows at a pixel centre. Culling again for this depth pass probably narrows that set, and it certainly replaces the picture's result. Skipping the cull with a flag on DrawAtoms would be less clear than splitting the function. I'll make DrawAtoms call CullHidden first and then a new DrawCulledAtoms, which does the binding and drawing with whatever the last cull left. That is the culled list, or every quad when IsCulled is false. RenderText's fallback will call DrawCulledAtoms directly. The new method needs a declaration in the header.

The test should draw the culled, labelled picture, note the culler's Stamp, draw it again at rest, and expect the stamp not to change. That pins down that the label pass no longer re-culls.